Opening a task in the edit dialog and pressing OK without touching the description still changes the stored text. No-break spaces come back as plain spaces, and a lone CR or LF comes back as CR LF. That silently rewrites data the user never edited. A description that is left alone should come back byte for byte, and a real edit should still be saved.

Separately, double-clicking the empty area of the task grid below the last row does nothing. It should edit the selected task, just as a double-click on a row does.

Today TForm2::EditTask loads the description into Memo1 through DescriptionForEditor. Button1Click then always writes DescriptionFromEditor(Memo1->toPlainText()) back. The editor turns no-break spaces into spaces and lone CR or LF into CR LF, so this round trip is lossy even when the user did nothing. Making the conversion lossless in both directions would be hard because the plain-text editor itself normalises. The simpler fix is to write back only when the document is modified. I clear the modified flag right after setPlainText. I still write when the task's Description is empty, so an empty task keeps the current behaviour.

For the grid, the connection to QTableView::doubleClicked only fires on an index, so clicks below the last row are lost. I install an event filter on StringGrid1's viewport instead. On a left-button MouseButtonDblClick it calls StringGrid1DblClick through guarded and consumes the event. That means the doubleClicked connection must go, or a row double-click would open the editor twice. TForm1::eventFilter already exists for the minute boxes, so the new check belongs at its top.

The tests live in the form test class. The first test stores a description mixing a no-break space, a lone LF, a lone CR, CR LF and trailing blanks. It presses Edit and then OK via a zero-time timer and compares the text exactly. It then edits again, types "!" at the end, and checks the saved text ends with "e  !", proving real edits still save and trailing blanks survive. The second test needs the window shown so the viewport has a real height. It double-clicks 5 pixels above the viewport's bottom edge, reads Edit1 in the dialog, cancels, and expects the only task's name.